The runtime layer library (libOrvendaRte.so) links Qt directly, because its progress window is built into it. Any process that loads the layer maps Qt, including headless ones that will never open a window. We want the layer itself free of Qt, with the window code kept in a separate library that is only loaded when a GUI is actually present. A process without a GUI should then run conversions without any Qt library mapped. Tests should enforce both properties.

Right now makeView in the layer checks ProgressDialog::guiAvailable() and constructs a ProgressDialog itself. That puts Qt into the layer's link line, so anything that dlopens libOrvendaRte.so gets Qt too, even a batch conversion with no display. The loader comment says the layer "brings a GUI toolkit into the process". That stops being true for every process, so the comment needs rewording to tie the never-unload rule to GUI processes only.

I'm moving ProgressDialog into its own libOrvendaRteQt.so. That library exports a single C entry point, RteCreateWindowView. It returns null when the spec is null, when no GUI is available, or on any exception. The layer calls loadWindowView(spec) and falls back to TerminalProgress when stderr is a tty, and to SilentPanelView otherwise. I could have kept a guiAvailable probe in the layer, but that probe needs Qt itself. Letting the Qt library answer keeps the layer clean. The window view API header has to be usable without Qt, and the build has to produce and install the second library.

The export tests should pin down several things. The layer's needed libraries contain nothing with "Qt", and its exported symbols remain the same eight. The new library exports exactly RteCreateWindowView and needs libQt6Widgets.so.6. In the load-by-name conversion test, which runs without a GUI, I'll check afterwards that dlopen of libQt6Core.so.6 with RTLD_NOLOAD returns null. That proves the fallback path never touched Qt. If it does return a handle, I'll close it again so the handle doesn't leak.